When a batch output replaces an existing file, the result can differ from what the user had. The replaced file gets the runner's owner and group, so a root run takes a file away from its owner. In a shared sticky folder like /tmp, another user's file cannot be renamed over, so the run fails even when that file is writable by everyone. On a nearly full disk, an output that would fit in place of the old file fails because there is no room for both at once. Outputs should replace files in all these cases and keep the file's owner, group and mode.

Today `replaceWhole` writes the bytes to a `mkostemp` sibling named after the path, copies the old mode with `fchmod`, closes it and renames it over the original. It only does this for a plain file with one link that `access` says we may write; otherwise it returns false and `writeWholeFile` truncates in place. Once the sibling exists, any failure in writing, closing or renaming unlinks the sibling and throws the bare "Stream write error". Nothing carries over owner or group. The new file belongs to whoever runs the batch, so a root run hands someone else's file to root. A rename that the system refuses also aborts the batch, even though writing in place would have worked. A write that runs out of space aborts it too, because the old file still takes its blocks.

The fix keeps whole replacement as the first choice. It protects the old file from a short write, and the suite already expects an output named as its own input to leave that input alone. What changes is what counts as a reason to fall back. First I look at the destination with `lstat` and keep that stat, because its uid and gid have to go onto the new file. Root may `fchown` freely. For a non-root caller the chown can fail, and I would rather write in place than quietly change who owns the file. A rename refused in a sticky folder, and a write that fails for lack of space, should also lead to writing in place instead of throwing. Any other failure still throws. To tell these cases apart I need the real errno. So `writeAll` changes from returning a bool to returning 0 or the error, and it maps a zero-byte write to ENOSPC. I also need to know whether the bytes failed or the rename did, and why.

Errors that still stop the run should name the file and the system reason, as the "Cannot create file" message already does for the open in place. The bare "Stream write error" should go, since the suite checks exact messages. Before settling the fallback on ENOSPC I still need to check that writing in place cannot touch an input that is also the destination. The earlier own-input case must keep passing.

Edge cases: a sticky folder where the other user's file is not writable by us. `access` already filters that out, and the open in place then fails with a proper message. A file with several links keeps going in place, as now. In the sticky case the in-place write has to keep the same inode and owner. A disk that has no room even for the in-place write must still fail cleanly, with no short file passed off as written.

The tests add three cases to the `OutputFaults` suite, run for 1 and 4 jobs. The first, as root, gives an existing output to user 65533 with mode 0640, runs, and expects the reference bytes with uid, gid and mode unchanged. The second makes the output folder 01777, plants a 0666 file owned by 65533, and runs as 65534 in a child process. Dropping groups and switching gid and uid needs `grp.h` and `unistd.h`. It expects the reference bytes, the same inode and the same owner.

The third needs no root if the child can unshare its mount namespace. It mounts a 256k tmpfs over the output folder, plants a 120000-byte file, and expects a 154934-byte BMP output to be written. The test asserts that size, because the point is that both files together exceed 256 KiB while the output alone fits. Where the mount is refused, the test skips with the errno text rather than failing. The root-only cases skip when the effective uid is not 0.